When the video output size changes while playback is paused, the window ends up showing the wrong picture. Instead of the frame the user was looking at, it shows the nearest preceding key frame, or nothing new at all, at the new size. Scrubbing to a point between key frames and then resizing should leave the same picture on screen, just rescaled. The reported position should also stay the same. This matters because a paused editor or viewer that jumps to a different picture on a simple resize is confusing and looks broken. It should work early and late in a clip, and on clips whose stream starts late.

Today `setOutputSize`, after resizing `videoPool`, calls `seekTo(time)` when the player is open and decodes one frame with `decodeNextVideoFrame`. It then immediately releases that frame. Nothing new gets pushed for display, and even if something were, the frame is just whatever the seek lands on first. That is usually the key frame before the target, not the picture that was showing. `moveTo` already does this correctly. It adds `startPts` (or 0 when it is `AV_NOPTS_VALUE`) to the target, seeks, then keeps decoding until a frame's time from the origin reaches at least the target minus half a frame. It keeps the last decoded frame at end of stream and rebases `pts` by subtracting the origin before `pushPicture`.

Copying that loop into `setOutputSize` would duplicate subtle logic: the origin offset, the half-frame tolerance and the end-of-stream fallback. So I'll lift it into a private helper, `decodePictureAt(targetUs)`, and declare it in the header. The helper returns the rebased frame, or nullptr if the seek fails. `moveTo` becomes a call to it followed by `pushPicture`. `setOutputSize` calls it with `time` and pushes the result instead of discarding it. The helper adds the origin itself, so `time` should be in the rebased timeline, since `seekTo` was previously given `time` directly. That needs a check against how `time` is computed above. Releasing intermediate frames inside the loop is preserved, so there are no pool leaks. Exceptions in the `moveTo` path are still caught by its existing handler. I should confirm `setOutputSize`'s surrounding code handles throws similarly.

A test should open clips, set a position between key frames, and resize to 320×180. It should then compare the shown image against ffmpeg's reference for that frame index at the same size, using a PSNR threshold. It should also check that `getPosition` is unchanged. Cases should cover an early frame, a frame near the clip's end, and a clip with a nonzero start time. The reference helper needs an optional size argument for this.